The virtual board can be switched off only from outside the firmware, between runs. Nothing lets a test cut the supply while the firmware is running, for example in the middle of a flash erase. So nothing shows what a brown-out does to the record sectors.

I want a test that cuts the power at a chosen moment during an erase: before the erase starts, while it runs, and after it ends. It should check that the core stops there and that the sector holds what a real chip would leave. An erase that is cut off must leave the sector as it was, even if the board stays off a long time. The board must then power on afresh.

Today `Board::power_off` resets the core, clears `powered_` and counts a power change, but a test can only call it from outside a run. A cut aimed at a given bus access inside firmware code needs three things: a scheduled event that fires just before that access, a way to stop the core where it is with a stop reason, and a chip reset that cancels any flash operation under way. The other parts provide these: a power-cut `HardwareEvent` and `Board::cut_power`. `cut_power` resets the chip before the clock moves on, so a pending erase cannot finish later. It stops the core with "the power was cut" when it is in the firmware. `power_off` alone would not do, because it gives no stop reason from inside a run and does not promise that an erase in flight is dropped.

I don't want to hard-code access counts, because they depend on how `FLASH_Unlock` and `FLASH_EraseSector` are built. So I first run the erase of sector 11 once with the access trace on. From the trace I take two positions: the first write to the control register (0x40023C10) with bit 16 set, and the first read after it of the status register (0x40023C0C) with bit 16 clear. That bit is the start bit in the control register and the busy bit in the status register. These two positions place the cuts.

There are three rows. A cut just before the start write should leave the byte at `LIMITS_BASE` as the loaded 0x12. So should a cut one access later, while the erase runs. A cut just past the done read should find 0xFF. In each row I load the byte, boot, and schedule the cut at that access. Then I run the erase and check that the board is not powered and that `stop_reason()` reads "the power was cut". Advancing the clock by 2 s before reading the byte shows that time passing while the board is off does not finish the erase. I use `SCOPED_TRACE` so a failure names its row. The offsets +1 and +2 assume the scheduled access count is one-based from the erase's call, which the reference trace should confirm.

Last, a fresh boot must light LED 1, so power-on after a cut starts afresh. The test needs `<algorithm>` and `<vector>` for the trace search, and `stm32f2xx_flash.h` for the erase calls.